The four-wide vector type and its load/store helpers currently exist only inside the reverb's source. The stereo delay also wants to process four frames of each side at once. The helpers should be shareable from a common header instead of each module keeping a private copy.

At present this file defines `Lanes` as a 16-byte float vector, along with `load4` and `store4`, which move it through `__builtin_memcpy`. All three are local to the reverb. They serve its eight lines four at a time, and `swapPairs` and the rest of the file build on them. The delay's new `glideStereo` needs the same type and helpers to run four frames of a side in one pass. Copying them into a second file would leave two definitions of the same thing.

I am moving them into the shared header of constants and helpers, next to `dbToGain`. Both functions become `inline` so that including the header in several files does not produce duplicate symbols. I am also widening the comment to cover both uses. In this file I only delete the local copies. `swapPairs` and the other users should still compile, provided the header is already included here, which I need to check. Behaviour does not change, so the existing reverb output tests should still match exactly.